On the card table (felt) view, the round's-end marks for shooting the moon and for winning the game stand in the open felt between each seat and the middle. There they crowd the points bubbles, and on narrow windows they can overlap other marks. These marks should instead show as small badges on the seat's own name plate. The seat's name and score must stay readable beside a badge. Screen readers should also announce when a seat shot the moon or won the game.

Today SeatItem::setLook builds the spoken name from the look's fields. It appends ", just watching" for a watcher but says nothing about the moon or the winner. paintPlate draws the name elided to a width of 96 on a one-line plate, or to plate.width() - x - 6 otherwise. It draws the score right-aligned across what is left of the pill row. The plate never draws the winner or moon picture. That picture is placed elsewhere at markScale 0.75, centred on the marks between the seat and the trick.

The layout is moving those marks onto the plate. layout.winner and layout.moon become a point near the plate's top-right corner, and markScale drops to 0.24. A new markArea(position) gives the badge's rect. So the seat item should draw the badge itself, where markArea puts it. Because the item paints in its own coordinates, I translate that rect by the negative of the seat area's top-left. I pick Picture::Winner over Picture::Moon when both flags are set and draw the pixmap at ratio * markScale so it stays sharp. Then I hold back badge.width() + 4 from the text. On a multi-line plate, the name sits on the badge's row, so it loses that width. On a one-line plate, the name keeps its fixed 96 and the score at the right end gives way instead. With no badge, badgeWidth stays 0 and nothing moves.

For speech, I append ", shot the moon" and ", won the game" after the watching note. A test should pin down that each badge lies inside its plate and covers neither the name nor the score at the tested widths, including the narrow plate of 128. It should also check that the spoken name carries both phrases.